When an engine's work finishes, the progress window only notices at its next timer tick, so the program lingers for up to one timer interval after the work is done. It should end, with the engine's exit code, as soon as the worker finishes.

Today TEngineForm learns that the work is done only through its timer, which is set to 800 ms and calls tick. Tick asks EngineController for the state, and the program ends once the done flag is seen. The worker thread sets progress.done and just returns, so the exit waits for whatever is left of the interval. I want the controller to run a callback on the worker thread right after setting done. The form registers a callback that queues tick onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, because tick touches widgets and must not run on the worker. This is better than shortening the interval, which would only make the delay smaller and cost more polling.

The risky case is the form being destroyed while the worker is still calling into it. The controller therefore guards the callback with a mutex, both where it is set and where the worker calls it. The form's new destructor clears it, and since clearing waits for a call in progress, no call runs or starts after that. A test should set the form's timer to an hour, use a separate guard timer to catch a hang, and check that exec returns the engine's exit code and that done is set.